Text layout still has two gaps in how it bounds what Pango is given. First, a chain of characters joined by ZWJ seems to count as one character, so the per-line and unbroken-run limits never apply to it. A label holding 100,000 such characters can hold the main thread for minutes. Second, a paragraph in a script without spaces, such as Thai, reads as one long unbroken run and gets forced breaks in the middle of words. Any text from outside should cost about what a few screens of letters cost. Real emoji sequences must stay whole, and Thai must break between its words.

The layout already bounds Pango's work in several ways. It caps the characters shown per line, the lines laid out, the marks stacked on one character and the direction controls. It also caps any unbroken run at kLongestUnbrokenRun, 256, by opening zero-width-space breaks in it. A run ends where opensBreaks says a line may break: at a space, or beside an ideograph, a kana or a Hangul syllable. Those are fixed break classes.

That fixed list causes the Thai problem. Thai, and probably Lao, Khmer and Burmese, has no spaces and no ideographs, so a 604-character Thai paragraph looks like one run. Past its 256th character it gets a zero-width space before every character, and lines break mid-word even though Pango would break between words. I don't want to keep adding scripts to opensBreaks. A run should end wherever the text's own line breaking allows a break, so the breaks come from the same analysis Pango uses. Hindi, which breaks at spaces, should come out the same as before.

The ZWJ problem probably comes from counting by grapheme cluster. The comment on the cost already says Pango's time grows with the square of an unbroken word and of a character's marks, and a joined sequence behaves like that too. A chain of 100,000 joined ideographs, letters or man emoji is one huge character to the counting. It escapes the per-line cut and the run limit and reaches Pango whole. My fix is kLongestCharacter = 10, the length of the longest real emoji sequence, a kiss of two people of given skin tones. Beyond ten, each code point joined on counts as a character of its own: counted, cut and broken before like a letter. Ten is the right limit because the seven-point family and the ten-point kiss must never be split, while anything longer is not a character anyone sees as one.

To test this without timing, I need the layout to report the work it gave Pango. I'll add a Work struct to TextLayout with codePoints and longestUnbrokenRun, returned by work(). For the ZWJ chains, a test should check that the layout is truncated, stays within 300 points and has more than 20 lines. It should also check that codePoints stays under twice 16,384, that longestUnbrokenRun stays within 256 plus ten, and that the first character draws at the left edge. For Thai and Hindi, no line should hold a zero-width space, and the longest run should stay short, under 64. Empty text should report zero code points.

The edge cases I need to pin down are exact break positions and exact lengths. A plain word of 256 reaches Pango unchanged. A word of 257 gets exactly one break, before its last character, and its longest run stays at most 257. For emoji, I'll put 300 x's, a word joiner, then 40 copies of each sequence. Breaks should open before each x past the 256th, before the joiner and before the first sequence, and nowhere inside a sequence. Each line's emoji bytes should be a whole multiple of the sequence. I'll also move the old address case into its own test with a plain word and a helper that strips opened breaks. Since long chains now get cut, I'll add a check that at 2,000 points a line holds 62 characters four ems wide, truncates at 63 and at 5,000, and keeps its width near 62 ems, under kWidestLine.

Outside the layout itself, the benchmark of hostile texts should gain the ZWJ chains. The fuzzer should gain a seed of 2,000 joined ideographs and abort when laying out a label takes more than two seconds of processor time. I use processor time rather than wall time so that a busy machine fails nothing.